The life-search tests repeat one scenario three times. Traffic falls at -0.1 a year and stops after 10 years at 500 departures. Each test builds the same damage model, searches, checks that a life is found, and compares the result with a closed-form value. Only the final CDF level and the expected life change between them. They also call the search in slightly different ways, so they do not all exercise it the way the damage model does.

I'd like these tests in one compact form that keeps every current expectation. A failure should name the case that broke, and a new level should be a one-line addition. The step-limit test's option setup could also be shorter.

At present the "traffic that stops" behaviour is covered by three separate tests. Each builds `LinearDamage d(-0.1, c / 500)` for a final CDF c of 1.2, 1.0 or 50, calls `Search`, asserts `LifeStatus::Found`, and checks the life. The 1.0 and 50 tests pass `d.perDeparture * 500`, which is how the damage model hands over the final value. The 1.2 test passes the literal 1.2 instead. That is a small inconsistency: in floating point, 1.2 / 500 * 500 need not equal 1.2 exactly, so that test searches against a slightly different target than the model would give. The scenario comment also sits inside the first test only, although it explains all three.

I want one test with a small table of {c, life, tolerance}. Each row builds the model from c, searches with `d.perDeparture * 500` and checks `EXPECT_NEAR`. The shared comment goes above the test: traffic stops at year 10, the CDF holds at c from then on, and before that CDF 1 is where 100 t (1 − 0.05 t) = 500 / c. I'll stream c into both the status assertion and the near check, so a failure names its row. A plain loop over a local anonymous struct array is lighter here than a value-parameterised fixture. It matches how other test files in the project are moving to `const struct { ... } cases[]` loops.

The 1.0 case needs care. It reaches 1 with zero slope at year 10, and today it is checked as a range: at most 10, at least 10 − sqrt(kLifeTolerance / 0.01). That bound comes from 1 − CDF(t) = 0.01 (10 − t)². To fit it into a near check, I'll compute that square root once and centre on 10 minus half of it, with half of it as the tolerance. That covers the same interval, and I'll note the zero-slope reason on the row. The 1.2 row keeps its closed form and its 0.01 tolerance. The 50 row keeps (1 − sqrt(0.98)) / 0.1 with 1e-3. Its comment that the secant points before year 0 on the way stays, because that is the edge the row exists for. The old comment about the CDF climbing 10 a year justified the 1e-3. It can shrink, since the value stays on the row.

One thing is lost. An `ASSERT_EQ` failing inside the loop returns from the whole test, so rows after it don't run. With three rows, and the streamed c naming the failing one, I accept that.

The step-limit test sets up its options with a default-constructed `DesignOptions` and then assigns `maxLifeSteps = 1`. A designated initializer, `const DesignOptions oneStep{.maxLifeSteps = 1}`, states this in one line and makes it const. It only compiles if `DesignOptions` is still an aggregate and the project builds as C++20 or has the extension enabled. I still need to check both, and check that no constructor has been added to `DesignOptions`.

Nothing outside this test file has to change. The tests should still pin the same things: a found life in every case, the closed-form life for c = 1.2 and c = 50 within their tolerances, and a life in the last sqrt(kLifeTolerance / 0.01) years before year 10 for c = 1.0. The step-limit test still expects `StepLimit` with its message. Using `d.perDeparture * 500` for the 1.2 row as well means every row now searches against the value the model actually produces.